The host can drive only one Modbus line today. Its settings hold a single line with a single list of meters, so a site with meters spread across several serial ports or gateways needs a separate host for each. The host should take several lines, each with its own connection settings and meters, and poll them together. The live view, device list and metrics should still show every meter, each with the pacing figure of its own line and labelled with the line it sits on. The test rig must keep working under the new settings shape.

This test rig builds its whole stack from a single line. It loads the settings file, points the line's port at the simulator's terminal and sets a 2000 ms response timeout. It opens the context and the RTU wrapper with that line's retries and timeout. It gives LiveState the flat device list plus the line, and the PollLoop the same pair. It also labels the line for the API through `api.line = "rig line"`. Settings now hold a list of lines, each with its own devices and line settings. LiveState takes the whole list of lines and works out each meter's wire limit from that meter's own line. The metrics text and the meter JSON no longer take a line label or a shared wire limit, so the API options probably lose their `line` field.

The rig only ever runs one simulator and one meter, so I aim everything at `config_.lines.front()`. That covers the port override, the timeout, the retry policy and the PollLoop's devices and line. LiveState gets the whole `config_.lines`, because that is now its signature. I could build a multi-line rig, but the simulator comment already says a second one can't start without binfmt_misc, so front() is the honest choice. The line label moves onto each device: I set `device.line = "rig line"` for every device of the first line, so metrics still carry a label. This assumes the test config has at least one line; front() on an empty list would be undefined.

The tests that read `rig.config().devices` have to move to `lines.front().devices`. The metrics and device-list tests should still find the rig line label and a wire limit taken from the line's baud rate.